The startup test that checks an offline start with no saved address is timing-fragile. It asserts that the main window is still hidden for a fixed short period after the address lookup ends. On a busy or slow machine that check can fail even when the behaviour is right. We still want to prove that the window waits for Timer1 after the lookup, but without depending on how fast events run.

Today the test starts with Timer1 at 150ms and resolves the lookup with no address. It then calls runEvents for 50ms and expects the form not to become visible, and only then waits up to 5s for the form to show and the splash to hide. The negative check is a race. If the thread stalls between resolving the lookup and processing events, Timer1 can already be due. The form may then appear inside that 50ms window, and a correct implementation fails the test. A shorter window would make the check weaker, and a longer one would still be a race.

I plan to invert the check. I'll start a QElapsedTimer just before pendingLookup(std::nullopt), wait for the form to show and the splash to hide, and then assert that at least 150 * 95 / 100 ms have passed. The 5 % allowance is there because Qt lets a coarse timer fire early by that much. Slow runs can only push the elapsed time up, so the check holds however the events are scheduled. The offline "IP" display and the disabled Option1 are still checked afterwards. The test name should now say what it proves: the window shows offline once Timer1 has run.